The probe tool changes the serial port's line settings (and, on Windows, its time-outs) and leaves them changed when it exits. A tool that only looks at the modem should hand the port back as it found it, so the next program on it is not surprised.

Right now the Win32 port's `configure` reads the DCB with GetCommState, forces 8N1 with RTS/CTS and the chosen speed, and writes it back. `open` immediately applies a waiting time-out profile. Nothing keeps what the port held before either step, so closing leaves our settings behind. I will hold the untouched state in the Win32 header as optional members: the DCB from the first successful read in `configure` and the COMMTIMEOUTS read right after `open`. Both get reset on each open. The POSIX port gets the same treatment with a termios. The base class gains a default no-op so ports that never change anything need nothing.

The restore call has to put back both the DCB and the time-outs. It should report failure if either call fails. It should also clear `known_`, because `in_force_` no longer describes the port. A failed GetCommState or GetCommTimeouts leaves its optional empty, and that part is simply skipped. Only the first `configure` captures state, so a later speed change does not overwrite what we found. The probe calls restore just before `close`. Tests should check that a configure, then a reconfigure, then a restore yields the original settings, and that a port closed before any configure restores nothing.